Window specs from scripts go to the windowing backend unchecked, so a NaN, infinite, negative or huge width, height, position or min/max size reaches the native window system as-is. Opening a window should refuse such values with a clear "invalid window" error that names the field and the accepted range.

Today the shell fills `platform::NativeWindowOptions` by handing the backend a raw pointer to the script's `WindowSpec`. The backend then has to read the doubles itself and convert them, and nothing checks them first. The only refusal before that point is for the URL, such as `data:` addresses. I want a plain, already-validated description in the options instead. That keeps the platform header free of the shell's `WindowSpec`, and checking happens once, in the shell, where a `ShellError` can be returned. I could have validated inside the backend, but then each backend would repeat the checks and the errors would come too late to reach the caller cleanly.

The conversion accepts only finite values. Sizes must lie from 0 to 32767 and coordinates from −32768 to 32767, and values are rounded to int. Min size, max size and position only apply when both halves of the pair are given. When several values are bad, the first error is reported. Tests should pin down the exact messages, the rounding, the edge values of each range, and the half-pair case. The backend still needs to be moved over to read the new fields.